The content tool checks each theme's structure, but nothing tells a content author whether a dot picture is actually good. A page can pass every check while the drawing is poorly matched, the numbers are unreadable, or the path is messy. Authors need a way to see, for one theme, how each dot picture scores on each criterion and how far it is from good. The existing check should also mention doubtful pictures as warnings. Maintainers also need an option that treats those warnings as errors, for release checks. After tracing a drawing, the author should see the verdict for that picture.

Today `Print` takes a list of `PackageReport`s. For each package it prints "OK" when `faults` is empty, or one line per fault. It returns 1 if any package has faults. `Check` calls `CheckProgramFolder` and hands the result to `Print`. `Trace` ends by printing the traced image and point count and then printing the theme check. None of these paths says anything about the quality of a picture. The picture judge (a `PictureJudge` with `JudgeThemePicture` returning a `PageVerdict`) lives elsewhere. Reports probably now carry a `warnings` list for doubtful pages, which `Print` ignores.

The need has three parts. There must be a way to inspect one theme in detail. The folder check must surface doubtful pages. A strict mode must turn those into a failing exit code. A single bool would fit the first two uses, but `Trace` wants a third behaviour. It prints the verdict line itself, so repeating the same doubts as warnings would be noise. That is why I want a small enum `Doubtful` with values Warned, Faulty and Unsaid, defaulting to Warned. In `Print`, a package counts as "warned" only when warnings exist and the mode is not Unsaid. "OK" is printed only if there are no faults and the package is not warned. Warnings are printed with an "avertissement : " prefix, except in Faulty mode, where they look just like faults. In that mode they also set the failing result.

For the detail view I add a `judge` command taking a theme folder. It reads the picture count from theme.dat, resolved through `ResolveContentFile` so a relative or user content path works. If the count is below 1, it prints "aucune image" and returns 1. For each picture from 1 to the count, it prints the section name from `ImageSection` and then the figures. Those are: the similarity gap as a percentage, labels, look-alikes, clean path, dot radius, label height, shown outline as a percentage, and pieces. The verdict's `Line()` goes on an indented second line. The exit code is 1 if any verdict is not `Good()`, so scripts can use it. The figures come from indexing the verdict by `Criterion`; I need to confirm that operator exists and that `figure` is a double suitable for %g.

The argument parsing stays strict, which avoids accidental matches. `check` with three args means Warned, and `check DOSSIER --strict` with exactly four args means Faulty. Any other shape still falls through to `Usage`, whose text I update to describe `judge` and `--strict`. I need includes for `PictureJudge.h` and `content/ContentPaths.h`. `<filesystem>` and `<cstdint>` are probably already pulled in, but that still needs a look.

Edge cases. A theme.dat that is missing or unreadable should yield zero pictures, and the command should report and exit nonzero rather than crash; `ThemeDat`'s behaviour on a missing file needs a look. A package with both faults and warnings prints faults first, then warnings. In Trace the returned status now ignores warnings entirely, so a traced but doubtful page does not fail the trace. Passing an empty vector in the warned-off branch of the range-for is a plain way to skip the loop; it binds a temporary to the loop's hidden `auto&&` reference for the life of the loop, which is fine.

Tests should pin down these points. Warnings alone give exit 0 with "avertissement" lines and no "OK" line. The same input with --strict gives exit 1 and unprefixed lines. Unsaid mode prints "OK" despite warnings. Judge returns 1 for an empty or missing theme and for any picture that is not good. The four-argument form with anything other than "--strict" is rejected through usage.